The long-term protocol keeps its derived session keys (the stage-3 key from the password step and the stage-5 key from the code step) in ordinary byte arrays. When a user enters a wrong password or code and retries, the earlier key is simply released, and at the end of the session the remaining keys are freed with their contents intact. The credential hash built from the user's input behaves the same way. Key material should be cleared from memory both when it is replaced and when its owner goes away. A test should confirm this.

Today stage3Key and stage5Key are plain ByteArray members of the protocol object, public so the tests can reach them. PrepareForRsa and PerformRsa assign new values to them on each attempt, so a retry after a refused password or a wrong one-time code drops the old buffer without clearing it. Destroying the protocol object frees whatever keys remain in the same way. The credential hash that PasswordHash::FromUserInput produces probably has the same lifetime problem, which still needs a look in its own header.

Scattering explicit zeroing calls before every assignment and in the destructor would be easy to miss on some path, for example when an exception is thrown midway through a stage. I would rather change the member type to SecureByteArray, a byte array that wipes its storage when it is overwritten and when it is destroyed. That keeps the call sites unchanged as long as it offers the same data()/size() and assignment interface. A short comment on the members will explain why the type differs from its neighbours. PasswordHash's hash field should probably get the same type.

The test has to observe memory after it is released. That is what the releasedblock helper does: it watches a block by address and size, then reports whether the block was wiped when it was freed. The sequence follows the real retry flow. First a refused password, then I watch stage3Key and give the right password. Next a wrong code, then I watch stage5Key and give the right code. Then I watch stage3Key again and reset the owning unique_ptr to cover session end. Finally I watch a PasswordHash's hash and reset it. Each expectation carries a message naming the key it checks. I use a unique_ptr for the protocol so the moment of destruction is explicit.